The rev counter window can stop polling for good. If the port fails to open while a reply flag from an earlier, answered session is still set, or if the device goes away and the driver closes the port, no more requests go out and the port is never retried. Such requests should count as misses, show "- - -", and get the port reopened. The RPM and temperature icons should also load from the station's Immagini folder.

Right now `send` only stores `RevCounterCommand` and calls `SendMctcToRevCounter`. From what I understand of the sender, a set `RevCounterReplyFlag` makes it wait for an open port. With the port closed, that wait never ends. The miss path is what reopens the port, so I should confirm that. There are two ways to reach this state. One is a failed open at `Form_Load` after a previous window left the flag at 1. The other is the driver closing the port after the last good reply. If I reset the flag only in `Form_Load`, the first case would be covered but the second would not. So I clear the flag in `send` whenever `MSComm6.PortOpen()` is false. A request made on a closed port then becomes an ordinary miss, and the existing miss handling counts it and reopens the port. The open-failure dialog should still appear only once.

I also move the two `setPicture` calls from the constructor into `Form_Load`. That is probably because the Immagini files are only in place, or only resolvable, by the time the form loads, and the tests install them into the program directory. The tests should check two things. First, a port closed after a reply gives "- - -" and a miss count of 2, then reopens and reads 850. Second, a busy port with the flag preset to 1 is reopened within five ticks and shows only one dialog.